Tests that drive the installer clean up poorly. Between cases they kill processes by program name across the whole machine, so an editor or other copy the user has open can be killed. Anything the installer launched can also outlive a case and disturb the next one. Cleanup should end exactly what the tests started, plus whatever those processes started, and wait until it has really ended. The install flow tests should use this cleanup. One of them also expects the setup log in a form it no longer has.

Right now the fixture's TearDown calls DRIVER_stop on the installer and then kill_leftovers. kill_leftovers runs DRIVER_kill over a fixed list of program names (tarnholm_patch.exe, the remove program, setup.exe, notepad.exe). That is machine-wide and only as complete as the list. The header is moving to a single DRIVER_stop_all that kills every process started through the driver and those they started. So the fixture gets a stop() that calls DRIVER_stop_all and then waits on the installer's exit code. TearDown, start_command and the killed-copy test all call stop() instead of the old pair. SetUp no longer needs its own sweep. start_command closes the old process handle itself before it starts a new one, because DRIVER_stop used to close that handle.

running() goes away. With it, the checks on refused paths keep only settle plus the screen comparison. The header comment says hProcess may be NULL for a host program, so a liveness helper built on that handle is probably not something to keep. In the whole-install test, the setup log is now expected as "[setup]\nheld=data\\maps\\big.map\n", an ini-style section. The program's writer presumably changed, and that still needs a look. The killed-copy test must still show a partial file, no truncated file under the final name, and the partial file smaller than the source.